The copy-disease step can copy a disease into other data sets, but nothing yet behaves like the window the user works in. That window should list the diseases of the open data set. It should let the user pick any collection file and list that collection's data sets, even when the program has no collection open. It should copy the chosen disease, under a new name if wanted, into the data sets the user ticks. If no source or no destination is chosen, it should say so. A file that is not a collection should give a message and leave the list empty.

Today the copy logic is a free call, CopyDisease. It takes the data object, the dialogs, the highest age, the source disease name, the new name, the destination list and a pointer. When the source or the destinations are missing it shows kSelectSourceMessage or kSelectDestinationsMessage and returns an empty result. The existing tests cover that call and the disease list and check list. What the user actually sees is not modelled anywhere testable: the disease list, the chosen collection, the data sets it holds, and the rows the ticks refer to. So the window's own behaviour goes unchecked.

I want a small window model with four operations. Opening it with the highest age fills the disease list from the open data set. Choosing a collection file reads its Datasets table and lists each row's name and file. Copying takes the source, the new name and the indices of the ticked rows, and reports success as a bool. Closing releases what it opened. The collection should be read through a connection of the window's own rather than the program's collection. The user may point at a collection other than the current one, and reading it must not disturb, or depend on, what the program has open. The test makes this explicit by closing the program's collection before opening the window.

The edge cases mostly concern stale state. Choosing a file that is not a database must show a message and clear any data sets listed before, so that a later copy cannot reach into the previous collection's files. A copy with an empty source, or with no ticked rows, must return false and produce exactly the existing two messages, with no other dialogs besides them. The window should probably keep delegating the actual copying to CopyDisease, so the refusal rules stay in one place.

The test needs to pin down several things. It should check the disease list after opening. It should check the single listed data set's name and file after choosing the collection. It should check both refusals and the exact dialog texts. It should check that a successful copy leaves a row under the new name in the target file, read back with a fresh Database::Open. Finally, it should check that a plain text file fails, empties the list, and adds one more dialog.